The schedule command computes every profile's season on a single thread, so large profile files are slow even on multi-core machines. The batch command already accepts `--jobs N`. The schedule command should accept the same option and use the same default, and its outputs should not depend on N.

Today the schedule command's `read_request` fills its settings from the command line but has nothing for threads. The run loop computes each profile and hands it to `SeasonOutputs::add` one at a time. The batch command parses `--jobs` by itself in `read_settings`. Its default is `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0, and it checks the range 1 to 256. I move that parsing into `CommandLine::jobs` so both commands share one rule and one message. Copying it would only invite drift. The shared version also keeps an error already set instead of overwriting it, and it returns 1 on a bad value rather than the half-parsed number.

In this file I add `--jobs` to `kOptions`, which grows the array to 16, and add a help line that promises identical outputs. I also set `settings.jobs` from `line.jobs(error)`. `ScheduleSettings` gets a `jobs` field that defaults to 1. The run loop has to become chunked jobs that are written back in input order. Tests should pin down that the outputs match byte for byte at `--jobs 1` and at a high N. They should also cover rejecting 0, 257 and "4x".